Loading a bitmap picture turns the whole file into a float RGBA image at once. Every pixel takes sixteen bytes, and each colour sample goes through its own sRGB decoding. A small compressed file can also declare enormous dimensions, and we only find out after trying to allocate for them. Pictures larger than 8192 x 8192 pixels should be refused up front with a message that gives the picture's size and the limit. Accepted pictures should take far less memory, and every pixel value must stay exactly what it is today. Long lines should also be wrapped to the project's column width.

Today `DecodePicture` asks stb whether the file is 16-bit, loads it as four channels of 8- or 16-bit codes, and then runs a `convert` lambda over every element. The lambda divides the code by 255 or 65535. For colour it applies `SrgbDecode` unless `linear` is set, leaves alpha (every fourth value) as is, and stores the result as a float. Nothing checks the dimensions before `stbi_load_from_memory` allocates. After loading, the code buffer and a float image four times its size (for 8-bit) both live at once, and `SrgbDecode` runs once per colour sample unless `linear` is set.

The first fix is to read the header before decoding. `stbi_info_from_memory` returns width and height without decoding pixels. If it fails, I report `stbi_failure_reason` with the picture's name, as the load path already does. I multiply width and height as `long long` so that a hostile header cannot overflow `int`. I then compare the product against a picture limit and name both the actual size and the 8192 x 8192 bound in the error. The other module drops its own `kMaxPixels`, so any limit logic there probably needs to move to or rely on this one, and its callers still need a look.

For memory, I could keep `FloatImage` and only add the limit, but that leaves sixteen bytes per pixel and the per-sample `pow`. Computing the decoding lazily per lookup would make every sample cost a `pow`. Instead I keep stb's code buffer as it is and build a lookup table with `2 * values` floats, where `values` is 256 or 65536. The first half maps a code to its colour value: plain `c / maximum` when `linear` is set, otherwise its sRGB decoding. The second half always maps to the plain value and serves alpha. Even for 16-bit pictures the table is small next to the image. The function then returns a `Picture` holding the table, the codes, the width flag and the dimensions. The codes sit in a `shared_ptr<const void>` whose deleter calls `stbi_image_free` through a `const_cast`, and the table is shared as well, so copying a `Picture` copies no pixels.

Exactness matters. Each table entry is computed in double from `(double)c / maximum` and rounded to float once, the same arithmetic the old lambda did. Consumers should therefore see identical values. The `wide` flag must come from `stbi_is_16_bit_from_memory` before loading, because it picks both the table size and which stb loader runs. The loader fills width and height again, which should agree with the header.

Elsewhere, `Picture` needs declaring with its private members reachable from `DecodePicture`, plus accessors that pick the table half by channel. Every user of the old `FloatImage` return value has to move to reading through those accessors. While I am in this file I also wrap long signatures, the PFM header check and the byte-assembly expression to the column width. Those changes do not alter behaviour.

A test should pin the exact transfer. One case is an 8-bit PNG with one pixel per code from 0 to 255, with varied codes across channels so that colour and alpha are both checked. The other is a small 16-bit PNG using edge codes (0, 1, 65534, 65535) and some middle ones. Each sample must equal the float-rounded `c / max` or its sRGB decoding exactly, not within a tolerance. A check that an oversized header is refused before allocation would also be worthwhile.